Landing-area writing numbers each platform in the shared misc source from a bare counter that every caller has to create, keep and pass by reference. Nothing ties that number to what was actually written since Open, so a stale or wrongly started value (the tests start it at 41) only works because of the file-exists check. I want the platform number to come from a per-session record of which scenery sources have been generated, the same record the source pair keeps, so that numbering stays consistent and refused or failed writes leave it untouched.

Right now `write_landing_area` takes a `long& counter` that holds the number of the last platform written. When "tmpMisc.asm" exists it uses `counter + 1`; otherwise it uses 0. After a successful write it stores that number back into `counter`. The caller owns the counter, and the header comment spells out the contract: it is the last platform number since Open, and it stays unchanged on failure. The landing-file test fixture starts it at 41 and expects 0 after the first write ("no work file yet: numbering starts again"), then 1 after the second.

The weakness is that the counter is state the caller has to look after but that only means something in relation to the file. The session already needs to know which scenery sources it has generated since Open, because other writers will produce files too. The source pair is about to gain a `GeneratedSources generated` member for that purpose. Keeping a second, landing-only tally next to it would duplicate the bookkeeping. So I am changing the parameter to `wb::GeneratedSources& sources`. The number becomes `exists ? sources.count(kMiscFile) : 0`, and a successful write calls `sources.add(kMiscFile)` where it used to assign `counter`. Counting writes of the file and reading the count before adding gives the same sequence as before: 0, then 1.

I could have kept the `long&` and had the caller copy it into the shared record. That leaves two sources of truth, though, and the existing documented guarantee that failures change nothing would have to hold for both. Passing the record itself means the one place that writes the file is also the one place that counts it.

There are edge cases. On a refused polygon the function returns -1 before anything is written, and the `sources.add` call sits after `write_lines`, so the count must not move. The same applies to `UnusableInput` thrown from the input checks. If the file is missing, the number is still 0 whatever the count says, which matches the old reset. One thing differs: after such a restart the count keeps growing instead of dropping back, so numbers after it could skip. That gives a gap, not a clash, but how Open and the file's lifetime interact probably deserves a look. The header comment needs rewording to describe counting in `sources` rather than a counter.

Everything that calls `write_landing_area` has to change as well. That includes the area-sources compile test, which loops over two materials with a local counter, and whatever form code passes the counter today. That caller should probably pass the source pair's `generated` member, which still needs checking.

In the landing-file test I am swapping the fixture's `long counter = 41` for a `GeneratedSources`. The checks become: a count of 1 for "tmpMisc.asm" after the first write, the second write producing the `PLATFORM_1_CODE` block, the count stuck at 2 after the seven-point polygon is refused while the file bytes stay equal, and a count of 0 when bad input throws and no file exists. I am also pinning `f[27]` to "PLATFORM_0_CODE label BGLCODE", so the first platform's number is checked in the file text itself and not only through the count.